A read-only view window onto an object behaves wrongly in its menus. Duplicate stays enabled, and the object and documentation commands sit in a block that the object windows were supposed to fill in. Arrange commands such as turning, resizing and naming also do not follow the window's editability. In a view, the looking commands should work and every command that changes the net should be greyed out. This way a view cannot be used to change its owner's net.

Today CommandEnabled enables Copy and Duplicate together whenever there is a document and a selection, so Duplicate ignores x.editable. The object commands, OpenInstancedObject, ViewInstancedObject, ViewParentObject, EditDocumentation, SetInitialValue and their siblings, sit under a comment saying the object windows fill them in, and probably fall through to a default. I am regrouping them by what they do. Viewing objects, classes and documentation needs only a document, since a view shows documentation read-only. OpenInstancedObject also needs x.editable, because a view should only open further views. SetInitialValue, ChangeSide, Turn, InitSize, the size, arc-type, arrangement and naming commands change the net, so they follow x.editable. Duplicate is split from Copy and needs editable as well. Copy stays allowed in a view.

Greying out menus is not enough on its own. The DocumentCommands paths also need to refuse a change when the document may not be edited. The main window has to route these commands to the active form. The test adds a view context that has a selection and a filled clipboard but editable false. It checks that Copy, SelectAll, ViewInstancedObject, ViewParentObject and EditDocumentation stay enabled. It also checks that Delete, Paste, Duplicate, NewPlace, PopupArrangeMenu, OpenInstancedObject, SetInitialValue, ChangeSide, InitSize, Turn, SizeNormal and NameObjects are disabled.